Lines that look like list entries but sit outside the list (before it, in another list, or in a function after it) are treated as real entries by the delete check and by the end-of-list insert position. Only elements that Python actually builds into the list should count, so deletes and appends land on real entries and never break the file.

Today CheckPythonEntryDelete and PythonEndInsertLine take a plain const QStringList& and decide entry-ness with IsPythonEntry on the text alone. When the lines come from a file, a line before the list, in another list, or in a function behind it can match that textual shape. It then passes the delete check. It can also be taken as the end entry (format.endId) that an appended entry goes in front of. The row builders, PythonEntryIds, LastPythonEntry, FindPythonEntryLine and PythonPTTroopRows need the same judgement, so the shared entry-lists header is gaining a lightweight view, PythonListedLines. It is built implicitly from either a QStringList or a PythonLines. Its isEntry consults PythonLines::outsideList before IsPythonEntry.

I'm switching these two declarations, and the header's include, to that view. Existing callers passing QStringList keep compiling, and callers holding PythonLines now get the stricter reading. I'm not adding a bool parameter or a second overload, because one type keeps every function consistent. IsOnePythonEntry and PythonEntryId still read the text through operator[]. The view holds a reference, so it must not outlive the call. Tests should pin down two cases. First, a line marked outsideList that looks like an entry is refused as NoSelection. Second, an endId line outside the list is not chosen as the insert point.